The command-line tool has no way to show the endoscope curvature profile of recorded imager frames. The library can already analyse curvature along the scope, but users cannot reach that analysis from the tool. A command for it is wanted, so that curvature can be inspected from the command line next to info, frames, stats, convert and scope.

Today the tool registers its commands through the Commands array of TAddCommand entries: info, frames, stats, convert and scope. The comment above the array says each new command adds its line there, so wiring in curvature means including its header and adding one entry. I am placing it after convert and before scope, probably so that it appears beside the scope command in help output. I also let the formatter pack the array into two rows. There is no other registration path to consider.

The command itself probably lives in its own source and header, and it uses the curvature analysis that the new tests cover. Those tests pin down point counts, segment ownership of the t = 1 sample, and continuity for every pattern of valid sensor slots, so the command can rely on that behaviour and need not repeat it. What still needs a check is that the command gets a build entry next to the others, and that ParseAndRun resolves it by name the same way as the existing commands.